Switching the interface language while the app is running leaves Qt's own texts behind. Standard dialog buttons such as Cancel, Qt's file chooser with its "Folder" type, and locale-dependent formatting such as QLocale's default language keep speaking the previous language until the app restarts, or at least until the window is rebuilt. A user who picks Chinese, then English, then Chinese again should see every dialog, including one opened right away, use the chosen language immediately. This should work on every switch, not only the first.

The existing tests in this file cover only startup. With no stored file, the app defaults to Chinese. An unreadable file falls back to English, and the tests check the Cancel button text after applyStored. Nothing covers a language change made through the app state at runtime. A change through delegate.state().setLanguage probably updates our own L10n strings and rebuilds the window. I suspect it does not re-install Qt's translators or reset QLocale's default. That would explain why QDialogButtonBox and QFileDialog keep their old text. There is one more catch: Debian's Chinese Qt catalogue lacks the "Folder" entry for QAbstractFileIconProvider, the one with the "All other platforms" disambiguation. So the program has to supply that string itself. Loading the system catalogue alone won't cover it.

The fix should run inside the language switch itself, before the window is rebuilt. A dialog that is open at that moment has to speak the new language already. Doing it in the window's rebuild path would be too late, and the test pins this down by checking before calling settle(). The switch also has to undo cleanly. Going zh→en must remove the Chinese translators rather than stack new ones, and en→zh again must re-add them. That is why the test switches three times. QLocale's default must also follow, so dates and sizes in the chooser match the interface language and not the system's.

The test launches with English stored. It then loops over zh, en, zh, and after each setLanguage it checks three things: the Cancel text, QCoreApplication::translate for the folder type, and QLocale().language(). The test requires the Qt Chinese translations to be present and asserts that with a message, so a missing package fails plainly. The test file needs AppState and QCoreApplication includes.